The benchmark's per-iteration output gives only one frame time per reload (first start, second start, live reload). That cannot show where the time goes. It should also report, for each reload, when the End was handled and how much CPU the gui, panel (including render) and service used, so slow reloads can be diagnosed.

Right now each iteration prints one summary line. It has pressed time, rows, streamed MB and RSS figures for the first and second start, plus the live reload's frameMs and rows, and then the cache contents. From that line I cannot tell whether a slow frame comes from the gui, the panel's rendering, or the service, or how long the End event takes compared with the frame. The Reload struct probably needs new fields, handledMs, guiCpuMs, panelCpuMs, renderCpuMs and serviceCpuMs, and whatever measures a reload has to fill them in. That lives elsewhere and still needs a look.

For output, I'd rather not widen the already long summary line. Instead I add one "#"-prefixed detail line per reload kind. I loop over name/Reload-reference pairs for first, second and live so the format string exists only once. These lines come before the fflush, so the ordering stays the same. A test or manual run should confirm three such lines per iteration, each with plausible non-negative CPU values, and that render is no larger than panel.